The test helper program can save Selection files in several ways and can write a corpus of sample tables. It has no way to load a file, though, and the corpus lacks the largest table the program can write. We want to load the biggest legitimate file and find out how much memory that takes. That gives a baseline for judging whether a size limit on loading is sound. The helper should be able to load a given file into a model of the grid and print the outcome together with the peak resident memory. The corpus should also include the largest table.

The helper's main now dispatches on a mode. The single saves report through their exit status, and "corpus" calls WriteCorpus. WriteCorpus writes the empty, cleared, mill, unsplit, eight and non-ascii tables. None of them comes near the size limits. The loader is gaining refusals for files larger than any save could produce, so I need a real largest file on disk and a way to see what loading it costs. The shared test header is getting LargestRecord for this: eight industries plus a spare carried over, every box filled to its limit with three-byte characters. I add it to the corpus as "largest".

For measuring I add a "load PATH" mode. It builds the same grid model the tests use, a ModelControls with NoRandom wired into a Code, calls LoadSelection and prints either "loaded" or the outcome's error. I read the peak resident memory from the VmHWM line of /proc/self/status. Running the program in a child process gives a clean high-water mark. Measuring inside the test runner would mix in everything else the runner has allocated. On systems without /proc the file won't open and the peak simply prints empty. That is acceptable for a measuring aid.

Exit codes follow the existing convention as far as it carries: 1 on success, 0 on failure. The header comment gets a line for the new mode. The tests can then pin down that the largest savable table loads back, that oversized files are refused, and that folders, pipes and device links are refused without being read. The memory figure itself stays a manual check, not an assertion.